Today every channel holds a strong reference to the whole broker thread object, and the session reaches back to that thread through a weak owner pointer plus a separate wake callback. So a channel, or a stream built on one, that outlives the client keeps the thread object alive. Dropping the last channel can end up destroying that object from an unexpected place. Channels and sessions should depend only on the thing they actually use, the thread's request queue, so the thread's lifetime is owned by the client alone.

Right now `ChannelCore` stores a `shared_ptr<BrokerThread>`. Its destructor posts `release_channel` through it, and channel requests in this file go through `channel->thread().call`. `AmqpSession` is built with a `weak_ptr<BrokerThread>` and a wake function. When a channel opens, it locks the owner to hand it to the new `ChannelCore`, and if the lock fails it answers with `kClientStopped`. The consequence is that any live channel pins the thread object. If that last reference drops on the broker thread itself, the thread's destructor probably runs there, which looks wrong.

I want to pull the queue, eventfd, mutex and closed flag out of `BrokerThread` into a `JobQueue` and share only that. `ChannelCore` holds `shared_ptr<JobQueue>`, and the session holds the same queue and passes it straight into new cores, so the owner-lock check goes away. `DeliveryQueue`'s wake-up holds the queue weakly, because a stream may outlive it. I choose this over keeping a weak thread pointer in channels because a channel's destructor must always be able to post, and `post` on a closed queue can handle the job itself rather than depending on the thread still existing. In this file the callers switch to `channel->jobs().call` and `thread_->jobs().call`. That means `BrokerThread` needs to expose `jobs()`, and `call` has to live on `JobQueue`.

Tests should cover several cases. A request on a channel made after the client is gone should settle with a failure and not hang. Destroying a `ChannelCore` after the thread has stopped should be harmless. A delivery wake that fires after the queue is freed should do nothing. Normal open, consume and connect should still work.